Two TLS tests, the ten-megabyte echo test and the IPv6 test, each hand-build the same pair: a TLS server that echoes every block back and a TLS client connected to it. The only difference between the copies is the client's host. Any change to certificates, IDs or the echo script has to be made in both places, and the copies can drift apart. Also, if the configuration fails to build, the test dereferences a null endpoint and crashes instead of failing with the build output. Both tests should share one definition of the pair and fail cleanly when it cannot be built.

Both tests call Build with a two-entry configuration. The first entry is a 'TLS Server' on the chosen port with the server certificate and key, ID 'srv'. The second is a 'TLS Client' with ID 'c', the CA and the same port. Both tests also pass the same onSocket script, which pushes a SEND action back to any socket other than 'c' on OnRead. Then each test fetches f->endpoint("c") and calls start() on it right away. The host string is the one real difference: 'localhost' in one test, '::1' in the other. Nothing checks whether the endpoint exists before start(), so a bad configuration or missing certificate shows up as a crash, not as a readable failure.

I'll add a protected helper on the fixture that takes the host and port. It fills the same template, runs Build, looks up 'c', starts it only if it is non-null, and returns it. The host goes in as a fifth argument through QLatin1String. Placeholder numbering matters here. The first .arg(port) fills %1 everywhere, since QString::arg replaces the lowest-numbered placeholder and all its occurrences. The second multi-arg call then fills the next lowest, %2 to %5 in order: cert, key, CA, host. I'll keep the CA as %4 and add the host as %5, so the existing strings stay in their slots. A const char* host keeps the call sites short, and QLatin1String is fine because both hosts are plain ASCII.

I considered moving the echo pair into a parameterised test over hosts. But the two tests check different things after connecting. One pushes ten megabytes and compares the bytes; the other inspects the OnConnect calls for the IPv6 peer. A plain helper fits better than merging them. Returning the endpoint instead of asserting inside the helper matters too. gtest ASSERT_* macros only work in void functions, so the null check has to stay at each call site.

At each call site I'll ASSERT_NE the result against nullptr and stream output.join('\n') so the build messages show on failure. After that, the existing waits stay as they are. The large-transfer test still waits for c->isActive() and then for two OnConnect calls. The IPv6 test still waits for two OnConnect calls and prints the notices on failure. The script and the server side are unchanged, so the behaviour under test should not move. I should still check that `output` is a fixture member holding the Build messages, which seems likely given how it is used.

The test for this is the existing pair of tests passing unchanged. Beyond that, a broken configuration should now fail at the null assertion with the build output attached, not crash the runner. Any future echo-based TLS test can then call the helper with its own host.